The picture/barcode header, like other shared helpers, returns its error type from the command layer. That ties plain encoding and imaging code to the command machinery. The result and error type should come from a neutral base layer, with behaviour unchanged.

Right now `encode_code39` and `barcode_picture` return `cmd::CommandResult<std::vector<std::uint8_t>>`. To get that type, the header includes "common_tools/cmd/command_error.hpp". The same dependency runs through the format, digest, timestamp, base64 and QR helpers. So a barcode encoder depends on the command layer, and anything that wants the picture code gets that layer too. The about-version helper even reaches into app context for the version string. I'm moving the result type to "base/error.hpp" as `base::Result`. Only the type and failure helper change, so callers and messages stay the same. That includes "Could not generate barcode data" and both Code 39 length and character errors.

I'll update the signatures in this header and in the implementation together, with `cmd::fail` becoming `base::fail`. Every other header that uses `CommandResult` follows in the same sweep, including the streamed-text type. I probably also need to check whether `cmd::CommandResult` should stay as an alias for command handlers. Tests should pin down that an empty text, or one over 256 characters, still fails with the same message, and that valid text still produces identical modules and PNG bytes.